When writing a long text to standard output fails, for example because the disk is full, the error that gets recorded is often empty (errno 0) rather than the real cause. The recorded stdout error should carry the actual reason for the failure, so users get a meaningful diagnostic.

Right now flush_standard_output sets errno to 0, flushes std::cout and stdout, and on failure stores errno in first_stdout_error, but only if no error was stored before. A text longer than the stream's buffer has already been partly written before this call. If one of those earlier writes failed, it set errno and put the stream into a failed or error state. The flush then has nothing more it can write, so it leaves errno at 0, and 0 is what gets stored. I don't want to stop clearing errno before the flush, because a real flush failure should still report its own errno and not some stale value.

So before clearing errno I save it, and I note whether std::cout is already not good or ferror(stdout) is set. Only when the flush leaves errno at 0 and the stream had already failed do I fall back to the saved value. If the stream was clean before the flush, I keep the current behaviour, even if errno is 0. Any writers that might also leave errno unset still need a look. A test should write output larger than the buffer to a device that fails with a known errno, such as /dev/full giving ENOSPC, and check that first_stdout_error holds that errno and not 0.